A model file whose header claims huge node and element counts, but which holds few or no records, can still make the reader hold gigabytes of memory. This happens when the records arrive slowly, as from a pipe or a slow disk, and not only when they never arrive. Memory should track what the text can actually supply, so that a short or lying file, or a slow stream, never holds room it will not use.

Today, once the header is read, the reader adds the node, element and incidence arrays to `PageFiller` and calls `start()`. If the ranges reach `kLeast` and a core is free, a background thread prefaults them in bulk until reading stops. The existing test only covers a text that ends at once, where the thread barely runs. If the third line takes a while, the thread keeps writing pages for that whole time, and resident memory climbs toward the claimed 2.75 GB. The cause is that the counts are trusted as a promise of records. I don't want to cap time or poll progress. A simpler gate is to start the thread only when the source knows its length and that length could plausibly fill the room. A node and an element take about 70 bytes of room and a dozen or more characters of text, so I allow at most 16 bytes of room per text byte. An unknown length, from a pipe or a device, never starts the thread.

That means `LineSource` needs a `length()` that returns nothing by default. `BufferLines` returns its size, and `FileLines` works out a regular file's remaining size with `fstat` and `ftello`. `start` then takes that length. The test should wrap a short buffer in a source that sleeps 300 ms on its third call and still reports the buffer's length. It should check that the read ends with `end_of_file` and that peak resident memory grows by less than 64 MB.